The sources in the updater are formatted inconsistently. Some lines are wrapped well short of the column limit, others run past it, and closing braces of anonymous namespaces are not labelled the same way everywhere. Every file should follow one uniform style, so that later diffs show only real changes and not stray whitespace.

This file's anonymous namespace ends with a bare closing brace, while other files in the project already close theirs with a "// namespace" comment. TessalyIPC::putMessage is also split across two lines, yet it fits within the column limit other files use. Its declaration in the header is wrapped the same way. None of this affects behaviour. It is drift that appears when some files are run through a formatter and others are not. I am fixing it by running the formatter over the whole project rather than hand-editing this one spot, so the same rules land in Logger and UpdateAdapter too.

The only risk is a change in meaning, and there is none: the edits are whitespace plus one comment. I want the header and source signatures of putMessage to stay identical apart from layout. I would not add a test. A clean build, with the existing tests still passing, is enough.